The headless test toolkit cannot stand in for the new parts of the toolkit interface. Behaviour code now needs two things from its toolkit. It needs to ask the user for a file through a modal open or save dialog. It also needs to learn which device a serial port number stands for. The headless twin supports neither. Tests must be able to script what the user picks in each file dialog, or that the user cancels it, or that the dialog cannot be shown at all. Tests must also be able to check every dialog that was requested and give each simulated port a device path.

The headless toolkit implements the Toolkit interface for tests. It covers virtual time, windows whose modal show runs a nested loop, scripted message boxes kept in `messages_`, and serial ports held in `ports_` as `HeadlessPort` entries. The interface now declares two more pure virtuals. `showFileDialog` returns the chosen path, or none when the user cancels, and throws std::runtime_error when the dialog cannot be shown. `portDevice` returns the device behind COM n, or an empty string when the toolkit knows none. Until both exist, `HeadlessToolkit` is abstract and the test build breaks. The Read and Save buttons that Form1 now wires up probably reach these calls, so tests need to drive them.

I script file dialogs the same way message-box responses already work. I keep a deque of answers that are consumed in order, plus a vector that records every `FileDialogRequest` so tests can inspect mode, title, filters and flags. The message-box responses are plain answers, but a file dialog has three outcomes: a path, a cancel, or a failure to show. So each answer carries an optional path and a `fails` flag. `chooseFileNext(nullopt)` means Cancel. `failFileDialogNext()` makes the next call throw a runtime_error, which matches the interface contract. When no answer is queued, the dialog is cancelled. That is the harmless default, and a test that forgets to script a dialog then sees a cancel and not a crash. The request is recorded before the answer is consumed, so failed and unscripted dialogs show up in `fileDialogs()` as well.

For ports, I add a `path` string to `HeadlessPort` instead of keeping a separate map. The device then lives and dies with the port, and unplugging a port (which erases it from `ports_`) makes `portDevice` return empty without extra bookkeeping. A port that was never added, or one added without a path, also gives an empty string, as the interface promises. I still need to check how tests add ports and whether that setup has to accept the path.

Tests should check these things:
- Scripted answers are consumed in order across several dialogs.
- An unscripted dialog returns none but is still recorded.
- A failing answer throws and consumes only its own entry.
- The recorded request keeps every field.
- `portDevice` gives the set path, then empty after unplug, and empty for an unknown number.